When a missing directory is created to mirror an existing one, or to hold a copied file, it gets the default open permissions, less only the umask. A private source directory therefore becomes readable by others on the other side. New directories should be no more open than the directory they mirror.

Today `CreateDirectoryWithParents` walks the path and calls `mkdir` with 0777 for every missing part. The result depends only on the umask and never on what the directory stands for. The callers do know the counterpart. `CreateMirror` has `existing`, and the copier can use the directory of `pair.From`. I'll add an optional `model` argument that defaults to empty, so every other caller keeps 0777. Setting the mode at `mkdir` time is better than a `chmod` afterwards. It leaves no moment where the directory is more open than intended, and it covers the new intermediate parents too, not just the leaf.

Each part of `path` maps to the directory of `model` that is as many levels up as `path` continues below that part. So the mode is matched from the end of both paths. The counterpart's bits are copied, with 0700 always added so the owner can still create inside. If `model` runs out of levels, or the counterpart is missing or not a directory, the mode falls back to 0777. Trailing and doubled slashes must not throw off the level count. Tests should check that a 0700 source yields a private mirror, and that nested missing parents take their modes from the model's parents.